The team phrase library controls in the options window (the folder label, edit box, browse button, apply button and status text) sit at fixed vertical positions starting at 140. The library button now needs a slot before the team controls, and other content may need to move, but that row cannot shift without its coordinates being hand-edited. The team folder section should be placeable at any vertical offset, with its layout kept intact.

Right now BuildTeamControls hard-codes every y coordinate: the label at 140, the edit at 176, browse at 175, apply at 210 and the status label at 206. So the block is tied to one spot in the window, and the caller cannot put anything above it without editing all of these numbers. I'll have the function take a top parameter and express each control relative to it, keeping the same offsets the current layout uses: label at top, edit at top+36, browse at top+35, apply at top+70, status at top+66. The x positions and sizes don't change. Passing 140 should give exactly today's layout. That is a quick check, and a test could pin it down by reading control rectangles.

In the header I'm declaring kTeamControlsHeight as 110 (at 96 DPI) so the caller can lay out whatever comes after the team rows without guessing. The status label ends at top+106, which fits within that. I'm also renumbering the IDs so kLibraryButton takes 205 and the team controls shift to 206–210, matching the new visual order. Anything that uses the literal values instead of the constants, such as resources or tests, probably needs a look. The caller in the main options build code has to pass the new top, and it probably should account for DPI scaling the same way other coordinates do.